The event list beside the recording knows nothing of the reviewer's work. Notes, artifact ranges and reactions added by hand appear nowhere in it, and a reaction the reviewer rejected or left uncounted looks exactly like one that counts. Reviewers must switch to other views to see what they marked and cannot jump to a note from the list. The marks that stand on their own should appear as rows among the events, in time order. They should be searchable and clickable like events, and reviewed reactions should visibly show their state.

Right now `EventTableModel` is a flat view over `*m_events`. `m_rows` holds indexes into that vector, and `refilter` keeps the events whose kind bit is set in `m_kinds` and whose cells contain `m_search`. Everything downstream assumes each row is an event. `cellText` takes a `RecordingEvent`, `rowPassedAt` binary-searches on the event's record, `shownEvents` copies events, and `EventListPanel::goToRow` calls `eventAt(row).record`. There is no place for a review mark to live, and no way to style an event by what the reviewer decided about it.

I want the review to be optional input, so I'll add a `setReview(notes, records)` that resets the model. The records are needed because a mark only carries a 1-based record, and the time columns need `records[record - 1].TimeMs`. Without records the review is dropped (`m_review` stays null), so the model never reads a missing vector. I also clear the highlight, since row numbers shift.

For the rows, the least invasive encoding is to keep `m_rows` as ints and let a mark at index i be `-1 - i`. A separate row struct or a second vector would work too, but this keeps the existing index arithmetic and the upper_bound intact. `cellText` then takes an entry instead of an event, so search runs over mark text and captions the same way. `recordOf(entry)` gives one record per entry, and `markAt`/`recordAt` expose it to callers. `refilter` builds the event rows as before. It then collects marks that qualify for their own row and pass the search; `hasOwnRow` is the rule I'll take from the review-rows helper. The kind filter does not apply to marks. Finally it merges the two lists with `std::merge` on record. Because merge is stable and takes from the first range on ties, an event comes before a mark at the same record, which is the order I want. It also keeps `m_rows` sorted by record, so `rowPassedAt` stays valid once it compares through `recordOf`.

For event rows, the review decides the look: strike-through, grey when uncounted, and a suffix on the text. Finding that means searching the marks, so I only compute `reviewLook` for the font and foreground roles on event rows, not for every role call. The highlight's colours are checked before the grey, so the current row stays readable. The text column still needs the suffix, so `cellText` asks `reviewLook` for that one. Mark rows get a tooltip with the full note text when there is any.

Other things have to follow. `eventCount` becomes "everything the list could show", so it adds the marks with their own rows. `shownEvents` must skip negative entries so anything that consumes it still gets plain events. `goToRow` switches to `recordAt` so clicking a note jumps to its record. The header comment on `m_rows` and on `eventAt` should say that `eventAt` is only valid when `markAt` is null. Callers that call `eventAt` on arbitrary rows probably need a look.

Tests should pin down several things. Marks interleave with events by record, with the event first on ties. A mark stays when its kind would be filtered out, and search finds a note by its text. `eventCount` counts marks with their own rows and `shownEvents` excludes them. `recordAt`/`rowPassedAt` land on mark rows correctly. A rejected or uncounted reaction reports a struck or grey style and the suffixed text. Passing null records yields the plain event list.